The test suites for the Skelda adapter and the ZK55 drive all use a stdout-capturing helper that sits in the `testing_support` namespace as `CapturedStdout`. That helper is bundled with the other bus-faking helpers, so any test that only wants to silence or inspect printed output still depends on that shared support code. I want stdout capture to be its own small, separately included test utility under the project's own test namespace, with a clearer name for the full-text accessor. All existing assertions on printed output must keep their meaning.

Right now every test that checks what the adapter prints declares a `testing_support::CapturedStdout` and asks it for `str()` when it wants the whole captured text, or for `lines()` when it wants the text split into lines. In this file, the extended-diagnostic tests build a `DiagnosticRig` whose constructor opens a scoped capture named `quiet`. That capture swallows the output of `addZk55` and `fillRegisters`. The individual tests then open their own capture around `setupZk55DiagnosticExtended` and compare either the full text or the lines. The type reaches this file through `simRig.h` or something it includes, and never through a direct include of its own.

The problem is that capturing stdout has nothing to do with faking a bus, yet it shares a namespace and probably a header with `RecordingBus`, `baudrateAnswer` and the rest. I am moving it into a dedicated header, `stdoutCapture.h`, as `zelvik_test::StdoutCapture`. I am also renaming the whole-text accessor from `str()` to `text()`. The name `str()` reads like a stringstream detail, while `text()` says what the tests actually compare against. `lines()` keeps its name, because the assertions that use it already read well.

I considered keeping a type alias from `testing_support::CapturedStdout` to the new class so that call sites would not need to change. I am not doing that. An alias would leave two spellings in the codebase indefinitely and keep the dependency on `testing_support` alive in files that only want capture. The number of call sites is manageable, so I will update every one directly. In this file that means adding the include, swapping the using-declaration, and changing the fully qualified name inside `DiagnosticRig`. Every `out.str()` becomes `out.text()`; the `out.lines()` calls stay as they are. The sibling test files for messages, life cycle and `addZk55` get the same treatment, including the fixture member `out` in the life-cycle fixture.

The behaviour has to stay exactly the same, and a few cases depend on it. Sequential captures must work: the rig constructor's `quiet` ends before a test opens `out`, but the `addZk55` test that fills sixteen drives opens `quiet` inside a loop and then opens `out` afterwards, so each capture has to restore stdout cleanly. The silent-stream test writes to `nocout` from many threads while a capture is active and expects empty text, so the new class must not change how `std::cout` is redirected. Some tests expect `text()` to be an empty string when nothing is printed. Others compare it against a precise message such as the line about failing while reading the shuntResistance register. That means the new class must return the raw output with trailing newlines kept, and must not trim anything.

Because this is a move, I need to check that the new class really has both `text()` and `lines()`, and that `lines()` still strips the newline from each entry the way the existing expectations assume. I also need to check whether anything else still refers to `testing_support::CapturedStdout` once these files are converted, and whether the old definition can then be deleted. The build configuration for the test target probably needs to know about the new header's location.

No new test is strictly needed. The existing assertions on empty output, exact message text and line vectors already pin down the contract. A short direct test of `StdoutCapture` covering nesting and restoring stdout on destruction would still be worth adding, since many suites now depend on that one helper.